The horoscope button only works if a site address is typed into OV2002.INI by hand. Some horoscope sites do not use a "base + sign page + .html" layout. Users should be able to set the site on the Preferences page. The address should allow the sign to appear anywhere in it. When no site is set, clicking should say where to enter one, not just sit there.

Today HoroscopeAddress trims the base address and returns empty when the base or the sign's page is empty. Otherwise it simply appends the page and ".html". That fixes the address layout to one pattern. I want the base to optionally carry placeholders, "{sign}" for the lower-cased star sign name from StarSigns() and "{page}" for HoroscopePage's value. Either one, matched case-insensitively, switches to substitution and suppresses the ".html" suffix. A base without placeholders keeps the old concatenation, so existing INI entries keep working. Substitution is simpler than adding a second setting for a suffix, and it covers sites with query-style addresses.

The panel now takes the address from a setting when present and asks address() whether it is empty. So an empty result must stay the only "not configured" signal. I also add NoHoroscopeSiteText for the message box shown on click. It names the Preferences page (Internet) and the INI key. Tests should pin down the placeholder cases, including mixed case, the plain-base case and an empty or blank base.